The platform tests each manage their own scratch space. Each one builds a path under the system temp folder, often named only by the process id. Each creates and removes that folder by hand and reads and writes files through ad hoc stream code. This is repeated across the mutex, swap, file, config and process tests. The names can collide, and cleanup is easy to get wrong or skip when a test stops early. I want every test to use one shared, self-cleaning scratch folder and one shared way to read and write whole files.

Right now NamedMutexTest builds `folder_` as the temp directory plus "named_mutex_" and the pid. SetUp creates that folder and points XDG_RUNTIME_DIR at it. TearDown unsets the variable and calls remove_all. One test also writes a foreign lock file with a one-off std::ofstream. The swap, file, config and process tests each repeat the same pattern with their own naming scheme. The storage tests' TestFolder had its own copy with a counter and a timestamp. Outside TestFolder, whose destructor removes its folder, removal only happens in TearDown or at the end of the test body. If a test returns early through an ASSERT in the middle of its body, a folder like the process test's stays behind.

I'm moving all of these onto the shared TempFolder from platform/testing/scratch_folder.h, along with its WriteFile and ReadFile helpers. Here I make the TempFolder a member named `scratch_` and declare it before `folder_`, so `folder_ = scratch_.GetPath()` is initialised after the folder exists. Member order is the one subtle point. Because the TempFolder is a member, the folder is created when the fixture is constructed, before SetUp runs. SetUp therefore only has to set the variable, and TearDown only has to unset it. Cleanup runs when the member's destructor does, so manual remove_all goes away. That also covers GTEST_SKIP in the chown loop, and any fatal failure.

The existing tests already exercise this. The foreign lock must still be written through WriteFile before the chown, and the directory iteration in ReplaceLocks must only see this test's lock files. Because the iteration depends on that, the folder has to be unique to each test, which the TempFolder should guarantee. The <fstream> include is no longer needed.